The CD addressing constants (sector size, frames per second, the 150-frame lead-in offset, the highest MSF address) live in the cue-sheet header. Other CD code, such as the TOC entry's LBA conversion, repeats the same arithmetic with bare numbers. There should be one shared definition of CD addressing so the two cannot drift apart.

The cue-sheet header currently defines kCdSectorBytes, kCdFramesPerSecond, kCdMsfOffset and kCdMaxMsfFrames in namespace platform. The TOC header computes CdTocEntry::Lba() as (minute * 60 + second) * 75 + frame - 150. That is the same conversion written again with literals. Any code that needs the constants has to include the cue-sheet header, which has nothing to do with TOCs. So I am moving these definitions into their own small header, Platform/CdAddress.h, along with an MSF-to-LBA helper. The cue-sheet header and the TOC header will both include it. I am not keeping the constants in the cue header and having the TOC header include that, because that would link two unrelated parsers.

The constants stay in namespace platform under the same names, so existing users in the cue code should still compile. I still need to check whether anything else spelled them out or relied on this header for them. A test should pin MsfToLba at 00:02:00 to 0, at 00:00:00 to -150, and at 99:59:74 to kCdMaxMsfFrames - 150. It should also check that CdTocEntry::Lba() gives the same values as before.